When a report goes to a spreadsheet, two things do not match the printed page. A section that comes back to earlier rows, such as a summary placed at absolute rows, should write over the cells already on those rows and leave the rest of each row and the rows between untouched. Also, after a number is written to a cell, the report's current column should have moved by that number's printed width, as it does on paper, so PCol and relative positions after it agree with the printed layout. Both matter because reports rely on them.

The spreadsheet device keeps only a cursor, nRow_ and nCol_, and each cellWrite or cellFormula moves to the next cell of report row y, or to column A of a new row, then writes the value to the worksheet right away. That fits a report that only ever goes forward. A summary printed at absolute rows goes back up the page, and the worksheet probably does not take cells for rows it has already passed in a reliable way. The header's "Data" should be replaced by the summary's "Fine" while "Fattura" stays beside it, and that is probably not what happens now.

My plan is to stop writing straight to the sheet. Each report's cells go into a per-report store (XlsxCells, kept in cells_) and are written to the worksheet when that report ends, in row order. A later cell at the same address replaces the earlier one. One alternative is to track which rows were already written and refuse to go back, but that loses the summary. Another is to rewrite the worksheet every time a section returns, which is costly and awkward. Collecting the cells per report and writing them once at the end keeps the chain of worksheets ("Foglio1", "Foglio2", and so on) as it is, so I also need to update the header comment to say when the cells are written.

The second problem is the column count. A number goes to its cell as a true numeric value, and the report's column should still advance by the width of the text the number would have printed. That means the device needs the printed text as well as the value. I plan to change cellWrite and cellFormula to take a single CellValue that carries the value, picture, attributes and printed form. A wantsPrinted hook then lets the device ask for the printed text only where it uses it as the cell's content, which is text. For numbers and dates the report counts the width itself. While I am reworking this, formats are looked up again and again for the same picture, so I will keep a small cache of recent formats (formatOf, known_), and cellText will return a view into a reused UTF-8 buffer.

Edge cases: a number with no picture still has a default printed width, "        16", ten characters. An absolute item column counts from the item's own column once it has been printed. Formula cells must keep their values and their formats.

The tests should cover both points. In the first, a summary over rows 2 and 3 replaces A2 and A3, leaves B2 and B3 as they were (B3 keeping its attributes), leaves C4 alone, and no "'Data'" remains anywhere. In the second, the PCol values 16, 27 and 52 must come out exactly, and the first number keeps its cell format 0.00;-0.00.